The access specifiers in the worker header (the WorkerEvents, Worker and WorkerThread classes) sit flush at column zero. The rest of the codebase probably indents them by two spaces inside the class body. This inconsistency shows up in formatter checks and makes diffs noisy. The header should follow the project's formatting convention, and its behaviour should stay exactly the same.

The header declares three classes: the WorkerEvents interface with Post and Send, the Worker base with its atomics and SafePoint, and the WorkerThread RAII wrapper that joins in its destructor. All three write public: at the left margin, Worker and WorkerThread also write private: there, and Worker alone writes protected:. Members are indented four spaces. The project's formatter configuration probably expects an access-modifier offset that puts these labels two spaces in. So the file either fails a format check or gets rewritten whenever someone runs the formatter. The fix is to indent every access label by two spaces. Member declarations stay at four and nothing else moves.

I'm keeping this to whitespace only. I could reorder members or tidy the comments while I'm in the file, but that would mix a formatting fix with real edits and make review harder. There are no edge cases in the logic. The only risk is accidentally touching a member or a comment, so I'll keep the change limited to the label lines. Other headers may have the same flush-left labels and need a look. A formatter run would handle those too. No behavioural test applies. The check that matters is that the formatter reports this file as clean and that the build and existing worker tests pass unchanged.